Converting a 4-bit paletted bitmap to 32-bit is slower than it needs to be. Each source byte holds two pixels, and the conversion currently handles them one at a time. Since 4-bit images such as Spectrum screens are converted often, the conversion should be faster. The output must stay pixel-for-pixel identical, including odd widths and the opaque alpha.

Right now `TQoBitmap::ToBitmap32` builds a `colors` table from the palette, with alpha forced to 0xFF000000. In the 4-bit case it then walks each row two pixels at a time. For every byte it does two separate lookups: the high nibble goes to the left pixel and the low nibble to the right. A final odd pixel is taken from the high nibble. That is two index computations and two table reads per byte, and that cost adds up over large or frequently converted images.

A byte has only 256 values, so I can build a table up front. It maps each byte value to its ready-made pair of 32-bit colours, in the order {colors[b >> 4], colors[b & 0x0F]}. Each pair is then copied with an 8-byte `std::memcpy`. Using memcpy keeps the write free of alignment and aliasing assumptions. I only allocate the table when `BitsPerPixel == 4`, so other depths pay nothing. The odd-width tail stays as it is, using `colors` directly.

The pair table reads `colors` at indices 0 to 15 even when the palette has fewer entries. It probably behaves the same as the old path for entries beyond the palette's count, but that is worth a look.

A test should convert 4-bit bitmaps of even and odd width. It should check nibble order, the last odd pixel and opaque alpha against expected colours.